The command-port client only accepts a numeric IPv4 address, so a controller cannot be reached by its host name. Its error texts are terse ("no reply", "connection closed", "connect: timed out") and never say which controller or what timeout was involved. Callers also cannot tell whether a request failed because the connection or answer was lost, or because the controller refused it, and after an earlier failure a refusal can even come back with a stale message. I want host names accepted, messages that name the peer and the wait, and a reliable refused-versus-transport distinction.

Today `connect` fills a `sockaddr_in` with `inet_pton`, so anything other than a dotted IPv4 string fails with "bad address". Every transport error afterwards is a bare fragment: "send timed out", "no reply", "connection closed", "recv: …". The helper `checked` returns -1 both when `transact` fails and when the reply carries a nonzero status. Callers such as `read_range`, `write_range`, `set_clock` and `write_params` then guess which case it was with `error_.empty() ? fail(refused) : -1`. That guess is wrong whenever an earlier call already left text in `error_`, because `checked` never clears it. A refusal after any earlier failure therefore returns -1 carrying the old, unrelated message.

The cause is that one return value and one string are doing the work of two outcomes. I'll have `checked` return 0, -1 for transport, and 1 for a nonzero status, and add a `refuse` helper next to `fail`. Both helpers set `error_`, but `refuse` also sets a `refused_` flag that `fail` clears, and the header exposes this as `refused()`. The flag describes only the last failure, so a later transport failure cannot inherit a stale refusal. I'm choosing an explicit flag over the empty-string test or clearing `error_` at the start of every call. The string test is the bug itself, and clearing on every entry point is easy to miss in a new method.

Several places are really refusals rather than transport failures: a short program-memory write that "stopped at the end of the memory", a too-short `mstp_line` reply, a station list that echoes the request, and a drop-counter reply that is empty or misaligned. The connection worked in each case and the controller simply doesn't offer or allow the request, so all of them move to `refuse`. `mstp_line`, `mstp_stations` and `link_drops` still return -1 directly when `transact` fails, and that keeps its transport meaning.

For names, I'll resolve with `getaddrinfo` using `AF_INET` and `SOCK_STREAM` hints. That keeps the socket IPv4-only as before, while numeric addresses still resolve through the same call. I copy the first result's `sockaddr_in` before `freeaddrinfo`, then set the port. If resolution fails, the message is "cannot resolve host: " plus `gai_strerror`. I'll store `peer_` as "host:port" at the top of `connect` so every later message can name it. Connect errors become "cannot connect to peer: reason", and a silent timeout reports "no answer within N ms". In `transact`, both poll timeouts share one "no answer from peer within N ms" text, and a zero-byte read reads "peer closed the connection". The header comment should say that `host` may be a name and that `refused()` says which of the two failures happened.

The program file loader gets the same treatment. A file that cannot be opened now appends `strerror(errno)`; `ifstream` probably leaves errno from the failed open, though that is not guaranteed. A parse failure now says what format is expected: a '*' header line, then one 0xHH byte per line. The CLI side probably needs a look, so that it reports refusals and transport failures differently now that it can tell them apart.

Tests should pin down several things. A refused request has to report `refused()` true with its specific message even after an earlier transport failure. A dropped connection or timeout has to report `refused()` false and name the peer and the timeout in milliseconds. Connecting by a resolvable name like "localhost" should work, and an unresolvable name should give the "cannot resolve" text. A short program write should count as a refusal.